A long run produces a per-volume quality timeseries table, and today the whole table is built as one string in memory before anything reaches disk. For runs with many volumes this holds a large text at once for no reason. I want the table to go to its file as it is made, line by line, while still landing atomically and checked. Other callers that want the table as a single string must keep getting it.

Today `qualityTimeseriesTsv` builds the header, then appends one line per volume to a single `text` string and returns it. The run writer hands that string to `writeCheckedFileAtomically`. The memory cost grows with the volume count. I will turn the body into a line producer that takes an `emit` callback. It hands over the header, then clears and reuses the same buffer for each volume's line and emits it with its trailing "\n", in order. `qualityTimeseriesTsv` stays and just gathers the emitted lines, so its output and any callers that use it do not change. I prefer a callback to returning a vector of lines, because a vector would still hold the whole table at once.

The header needs `<functional>`. In the run writer I will open an atomic stream with a read-back check, write each line into it and commit at the end. The stream needs a test showing that committed pieces of every size around its buffer arrive byte-for-byte, and that an uncommitted stream leaves nothing in the folder.